Start-up needs three improvements. On a first run, before the user has chosen a language, the interface always opens in language 0, even when the installation ships a language matching the user's locale. A saved language whose entry is still in the catalogue but whose file is gone is still applied, which leaves the interface blank. Work lost in an unclean exit is never offered back. It should also be possible to open a program file named on the command line once the main window is up. Pupils should see a complete interface in their own language and should not lose work.

Today SavedLanguage reads the saved text and falls back to "0" when nothing is saved. It parses the value as an integer and keeps it only if the catalogue has a "Files" entry under that number. This has two faults. A missing saved value and a saved value of "0" look the same, so a first run can never follow the locale. And the catalogue check only tests the listing, not the file itself, so a listed but deleted file still gets applied and the texts come out empty. StartTarvo also reads the environment straight from ProcessEnvironment, so a test cannot control the user's folders or locale.

I will take the optional from SavedLanguageText without a default. When it is empty, I will ask LanguageForLocale for the language whose file declares the user's locale, falling back to 0. For a saved number I will replace the local CatalogueLists helper with FindLanguageFile(...).readable, so that listed-but-unreadable also becomes 0. That helper probably already handles lookup and reading for applying languages, so one check covers both cases. The 16-bit cast stays as it is, so "-1" is still 65535. The environment becomes a StartupOptions field that defaults to ProcessEnvironment(). It feeds both FindUserFolders and SavedLanguage, and SavedLanguage takes it with the same default so existing callers still compile.

After show(), the main window should first offer any recovered work and only then open a command-line program. That way Open's usual "replace unsaved work?" question protects the restored program. Tests should cover these cases. Nothing saved with a Romanian locale gives 1. An English or undeclared locale gives 0. A saved 0 beats a Romanian locale. A saved 1 whose file has been removed gives 0. A full Start() with LC_MESSAGES set to ro_MD opens in that language.